The command-line tool repeats the same two pieces of error handling in many commands. Every command (deal, analyze, convert, leads, print, image, show) carries its own copy of "say what is wrong, then print this command's usage to standard error, return the usage status". Three commands (analyze, leads, show) each write their result to standard output and report a failed write in their own copy of the code. Behaviour should stay exactly as it is today, but each of these should live in one place. Then a fix or a wording change happens once and the commands cannot drift apart.

Today each command builds its parser, calls parse, and then defines a local lambda named wrong. The lambda calls printError with the message, prints helpText for the command's own name to stderr, and returns Usage. The body is the same in deal, analyze, convert, leads, print, image and show. Only the command name string differs. Separately, analyze (when no output file is given), leads and show each open a QFile on stdout, write the bytes, and check that the written count equals the size and that flush succeeds. On any failure they print "standard output: " plus the file's errorString and return Failure. In show the QFile is called out rather than standardOutput, so the copies have already begun to differ in small ways.

I'll lift both into free functions next to helpText and before parse. usageError takes the parser, the command name and the message, and does exactly what the lambda did. writeStandardOutput takes a QByteArray and returns Success or Failure, with the same open, write and flush checks and the same error text. I considered dropping the wrong lambdas and calling usageError directly at each site. But the lambdas are used many times per command, and keeping a one-line lambda that binds the parser and name keeps every call site unchanged. That makes the change smaller and easier to check. A class or a parser wrapper that carries the command name would also work, but it would be more structure than two helpers justify.

The return values need care. In leads and show, the write was the last step and they returned Success after it, so returning writeStandardOutput's result directly keeps that. analyze is different: after writing it still returns Failure when the failures list is non-empty, even if the write succeeded. So there I can't just return the helper's result. Instead I turn the else branch into an else-if that returns Failure when the helper does not return Success, and let control fall through to the existing failures check otherwise. The file-output branch above it stays as it is.

One subtle point is the order of evaluation. In analyze and show the bytes were computed before the QFile was opened, and in leads as well. Now the argument is evaluated before the call, so serializing and the text diagram still happen before stdout is opened. Nothing observable changes there. The helper's QFile is a local that closes when the function ends, as before. The error message keeps the "standard output: %1" wording.

Nothing else in this file has to change. The Usage, Success and Failure constants and printError and printTo are already used by the helpers' callers. The other file's member reordering in HandRecordWindow, where m_analysisRun moves after the other members, is unrelated to this refactor. It probably fixes initializer-order warnings, but it needs no work here.

For tests, I'd pin the behaviour the refactor must keep. For each command, a wrong invocation such as the wrong number of positional arguments should print the specific message and that command's usage on stderr, and exit with the usage status. leads and show should produce the same stdout bytes as before. analyze without -o should write the serialized record to stdout, and should still exit with failure when some boards fail to analyze even though the write succeeded. If the harness allows it, running with stdout closed or redirected to a full device should give the "standard output:" error and a failure status.